DriveTemperature reports "no reading" as -1, a magic value that callers can mistake for a real temperature or compare against carelessly. The absence of a reading should be explicit in the return type. Blank-trimming of the drive's identity strings should live with the other shared text helpers, not in this header.

Today DriveTemperature returns int and falls back to -1 when DriveTemperatures yields nothing, meaning no id-194 row has a raw value above 1. That sentinel sits in the same domain as a real reading, so every caller has to remember the special case. I'm switching the return to std::optional<int>, returning std::nullopt when the list is empty and the front element otherwise. I prefer that to keeping -1 behind a named constant, because the compiler then rejects any caller that assigns the result to a plain int. Callers that print or compare the temperature probably need adjusting, and I still have to check them. The existing test that puts raw 1 in the 194 row should now expect std::nullopt, and the test expecting 38 should keep passing against the optional.

TrimBlanks is declared and defined here, but the drive view and the identity strings use it more generally. I'm removing both from this module and including platform/text.h, which provides it for anyone who includes this header. I also add <optional>. The trim rules should stay the same: only U+0020 is stripped, and an all-blank string becomes empty. That should be confirmed against the platform version.